When the owner's name or the year of an open year file is changed in the file settings, the year and month windows that are already open still show the old name in their name field and in their window titles. The main window's caption does not follow either. Open views should show the new owner and year at once, without being closed and opened again.

Today the name field is filled once, in the FileListView constructor. CLorvanView sets its title from settings().name and year in its constructor. CMonatView sets its second field and its "name - month" title the same way. After that nothing updates them. CMonatView::settingsChanged only calls applyClosedState, and FileListView has no settingsChanged of its own. I'll move that setup into one virtual showOwner on FileListView, which fills the name field. CLorvanView overrides it to also set the year in the second field and the title. CMonatView overrides it to redo its month field and title. Both constructors call it instead of repeating the code.

FileListView::settingsChanged then calls showOwner. CMonatView's settingsChanged must call the base first and then applyClosedState, or it loses the refresh. The base constructor can't call showOwner virtually, so each subclass calls it itself. MainWindow::settingsChanged has to reset its own "Lorvan - " caption from the active subwindow's title after the views update. The test desktop needs to pass settingsChanged on to its views. The settings test should check that after renaming, the year view's title reads "Anna Berg 2026" and some field shows "Anna Berg".